The fake host in the conversion tests gives a test no way to act in the gap between one file's end and the next file's start. Tests that hooked removal for this no longer can, since an ended file is now settled only after the next encoder has started. Tests need a hook at that point.

Today the fake host's PostStartNextFile only posts WM_USER + 2 to its window. Tests that wanted to act when a file ended hooked OnRemove, and some even changed the encoder's settings there. The driver is changing so that an ended file's output is judged, and its entry removed or failed, only once the next file's encoder has been started. That puts its one read alongside the encoder's start-up. So OnRemove now fires after the next run has begun and no longer marks "between files". The tests that switched settings in OnRemove are moving to per-file encoder settings. Others probably still need a point in that gap.

I'll add an optional OnPostStartNextFile callback, with a comment saying it runs between a file's end and the next one's start. PostStartNextFile calls it right after posting the message, and only if it is set. Posting first keeps the message order the real host would have. The callback runs synchronously, before the posted message is handled. Nothing else in the fake host has to change.